Every installed package's file list is held in memory as a set of separately allocated strings, which costs a lot on devices with many packages and files. The lists should be stored more compactly, while the package files listing, in text and JSON, keeps its output unchanged.

Today filesText and filesJson walk the result of ownedFiles, a std::set<std::string>, binding each entry as a const std::string&. The package records are moving to a compact path container whose iteration yields std::string_view rather than owned strings, and ownedFiles will return that container. A reference to std::string would no longer bind to the std::string_view elements at all, so I bind each path as a std::string_view instead. I keep the loops as they are rather than copying each path into a std::string, because these loops only format output.

forTerminal and jsonString probably need to accept std::string_view; that still needs a look. The other loops over record files, and the lookups that used count(), need the same treatment. A test should pin that both listings print the same paths, in the same order and with the same escaping, as before.